The BMP file tests have grown slow to read and partly redundant. The round-trip test covers a grid of formats, palettes and widths that the real-file fixtures mostly cover already. The bit-field test and the palette-size test repeat layouts that fixtures also exercise. One test also requires every file in the fixture folder to be listed. I want a leaner suite that still proves the same things from the fixtures wherever it can. Every fixture should survive being written back, and the writer's default palette should stay covered, so coverage does not drop as the tests shrink.

Today FixturesMatchTheToolsPixels loads each fixture named in MANIFEST and compares it with the reference picture. It then loads the same file a second time after 37 filler bytes, to prove the reader copes with a stream position other than 0. It also counts the .bmp files on disk and expects that count to equal the manifest's. RoundTripKeepsPixelsAndIndexedFormats separately saves and reloads synthetic Pattern bitmaps for eleven format and palette combinations at six widths. BitFieldChannelsWidenExactly and PaletteSizeRules build hand-made files for the 4-4-4-4 layout, for 16-bit files without masks, and for various ClrUsed and gap rules.

Much of this overlaps. The fixtures are real files from the tool, and by the MANIFEST they already include 5-5-5, 5-6-5, 1-5-5-5, 4-4-4-4 and 8-8-8-8 layouts, top-down files, short palettes and a gap before the pixels. I still need to check that the manifest really lists each of these before I drop the synthetic cases. The directory count mostly catches a fixture added without a manifest line. It is a housekeeping check rather than a reader property, and it fails for unrelated .bmp files in the folder, so I drop it.

Rather than keep a separate synthetic round trip, I fold writing into the fixture loop. I start a memory stream with 37 bytes of 0xEE, set the position to 37, and save the loaded bitmap there. I then set the position back to 37 and load it again. One step now covers both reading from a nonzero offset and writing at one, across every real format. The expectations follow the writer's rule that indexed formats are written as they are and the others as 24-bit. So the reloaded format is the original one when bits is 8 or less, and pf24bit otherwise. The loop probably already has bits for each fixture's depth. Its pixels must still match the tool's reference. For indexed formats I also require the same palette and byte-identical Bits over ByteSize. That is stronger than the old check, which compared indices only for the one 8-bit case with a 256-entry palette.

One thing the fixtures cannot show is an indexed bitmap without a palette. In the old round trip that was the palette-0 case for 1, 4 and 8 bits. I keep it as a short loop at the start of the header-fields test. For each indexed format I save a 3 by 5 Pattern with no palette, reload it, and compare the To24 output. I rename the test to say it now covers the default palette, the header fields and the refusals.

In the bit-field test I remove the 4444 cases, which the fixtures now cover. I also remove "plain 16", the only case that loaded as pf15bit, since unmasked 16-bit files are among the fixtures as 5-5-5. With it gone, every remaining case loads as pf32bit. The assertion becomes a plain pf32bit check, and the conversion branch and the 24-bit offset logic go away. The pixel sits at byte 4 of the scan line. I replace the local TCase struct with a tuple and structured bindings, which needs an include of <tuple>. The 3-3-2, ten-bit, 8888 rgba, single-bit and plain 32 cases stay as they are.

PaletteSizeRules goes entirely. Fewer-used palettes and gaps are fixture territory, and the remaining overflow rules (ClrUsed beyond 256, or more than the depth allows) probably belong with the hostile-input tests or the fuzz target. I will check that nothing essential is lost there. The test must pin down, for every fixture, the format written back, the tool's pixels after the round trip, and for indexed formats unchanged indices and palette.